The benchmarks reach into the program's window accessors and the tray's named menu actions, such as Editmnu and optionfrm() on the program. Those are going away, so the benchmarks need to keep building and measuring the same things using the shared test helpers.

Right now benchCustomList gets the options dialog through t.program.optionfrm(). benchCompile opens the editor by calling trigger() on t.program.tray().Editmnu and then takes t.program.customfrm(). The program no longer offers typed per-window accessors, and the tray no longer exposes its actions as named members. In the shared test code, TestProgram now registers the windows with addWindows and gives optionfrm() and customfrm() by casting program.window(WindowKind::...). It also has a choose(tray, caption) helper that looks up a menu entry by its text and triggers it.

The simplest fix is to move the benchmarks onto those same helpers rather than write a second lookup. So benchCustomList uses t.optionfrm(), and benchCompile uses choose(t.program.tray(), "Edit") followed by t.customfrm(). The helper already fails fatally if the caption is missing, so a renamed entry is reported right away. What the benchmarks time and check stays the same, including the 500-entry count check on Combo1.